A buildc run takes the package's writer lock on "cfg" itself, so the lock belongs to whichever file "cfg" is at that moment. When "cfg" is replaced by renaming a new file over it, as `sed -i` does, a second run locks the new file and does not wait for the first. Two writers can then work in one directory at once. A run must wait for another writer however "cfg" is edited meanwhile.

The test ARunWaitsForTheLockThenChangesNothing stands in for a first run. It opens "cfg" read-only with O_CLOEXEC and holds flock LOCK_EX on it. It then starts a second buildc and expects that run to wait and change nothing. An flock belongs to the open file, not to the path. Once "cfg" is renamed over, the held lock sits on an inode nobody else will open, and a run that opens "cfg" afresh gets the lock at once. Locking the file being edited is therefore the root cause. I want a separate lock file in the package directory, ".kdz-lock", that no editor has reason to replace. Writers open it with O_CREAT and flock it. Re-checking the inode after locking and retrying would also work, but a dedicated file is simpler and works with any other writer that follows the same rule.

The test should take the lock on ".kdz-lock" (created 0644, still O_CLOEXEC so buildc does not inherit it). It should then really replace "cfg" with `sed -i` using a no-op substitution, and check that the second run still waits and still changes nothing. The header comment needs to mention the replaced "cfg". Because runs now leave ".kdz-lock" behind, the tree comparisons elsewhere must not treat it as a stray leftover of a killed run. They probably should expect a newly appearing lock file only when the run changed a file or failed.